The build only refuses a name Windows cannot hold (a reserved device name, a trailing dot or blank, and the like) when that file is sure to become a record. A file that turns out unchanged is checked later, and an old version's file that is only retired is never checked. Yet Windows cannot hold or read such a file at all, in either folder, changed or not. Every such name in the old and new folders should be refused up front, listed with its rule, and ahead of case-twin pairs. The first refusal becomes the error, which reads "…; rename it in <folder> and build again".

Today `BuildPackage` makes this check inside the planning loop. For each planned file it computes `maybeUnchanged`: not mapped, has a source, and the two sizes are equal. When that is false it calls `ListWindowsHolds` for the target and for the source. That helper runs `CheckWindowsName` with `Cp932LeadByte`, sets the error through `CheckWindowsHolds`, and lists a `WindowsCannotHold` refusal. A file that may be unchanged is left to be checked when its record is made. A name in the old folder that is only retired never reaches this code. That is why the maker test ends with "old." going unrefused.

The reasoning behind those exceptions does not hold. A name Windows cannot hold cannot be one of the product's files on Windows. Windows reaches such a file by no name, so it cannot be read there to be compared with anything. Whether the file changed does not matter. The refusal depends on the name alone, so it belongs where names are first met, in the walk of each folder. The walk already does this for names with no CP932 form and hands them back through its `unformed` out-parameter.

I want the walk to return richer entries: the name plus the `WindowsNameProblem`, with `None` meaning "no package form". `WalkListing` then lists `NoPackageForm` or `WindowsCannotHold` accordingly, the latter with `DescribeWindowsNameProblem` as the rule. The per-file check in the planning loop and `ListWindowsHolds` both go away. A walk that met only refused names has still listed the rest of the folder, so the return value stays `walked || !refused.empty()`. `WalkFolder` itself has to change to run the Windows check and set the error for the first name it meets. It needs a look to make sure it records the error the same way it does for unformed names.

The error text must come from a single place so the walk and `CheckWindowsHolds` agree. I'll pull it into a shared helper, `WindowsNameRefusalText(folder, name)`, and have `CheckWindowsHolds` set its error from it. The wording moves to "Windows cannot hold the name X, <rule>; rename it in <folder> and build again", which matches the style of the other refusals. The component shown is still the offending part of the name, and the host path is joined with the folder.

Ordering follows from this. The old folder is walked first, so a bad name there comes first. Within a folder the names come in whatever order the folder gives, so tests must not assume a fixed order among walk refusals. Case-twin pairs are found after the walk. They now follow every walk refusal rather than leading, and the error is the first walk refusal whenever there is one. A name the walk refuses probably never enters the list, so it cannot also pair up as a twin. I should confirm that.

Tests should pin several things:
- A bad name in the old folder (such as "old.") is refused with `inOld` set, and its text is the error.
- Bad names in the new folder follow, in either order.
- Twins come last.
- The CLI error contains ": Windows cannot hold the name ", the rule, and "; rename it in <new folder> and build again".
- Nothing is written.

The twins-first test can no longer carry "aux.txt" in the new folder, because the walk would refuse it first. The first-refusal test must accept either kind of walk refusal as the first entry.